The scenario expect files cannot yet test the player's comforts: skip, auto, the seen record, the backlog and F11 screenshots. An [ink] check today only compares exact bounds or "-" for none. A scenario also has no way to supply settings, seed files into the game's copy or pass extra arguments. Checks attach by whole folder only, so one file in a folder cannot get its own check. Without these, the comforts scenarios go untested.

Today the header says an [ink] line is "MS RRGGBB L T R B" or "MS RRGGBB -", and the runner compares FindInk bounds exactly. ExpectFiles gives a check to every file under "folder/". For comforts I need looser ink forms. "+" means some ink. "cells L T R B" means text filling those character cells, because exact pixel bounds of glyphs are brittle. "same MS2" means the same ink count as another time, which fits skip and seen comparisons. An optional "within" rect limits the search. I also need [adv.ini], [write NAME] and [args] sections, where a leading "{game}" becomes the copy's path. The header comment documents all of this. A check should match on the start of the path, so "comforts/seen-write" can target one file.

Dropping the "/" from the prefix match means "comforts/backlog" would also match something like "comforts/backlog-long". That is acceptable, and probably intended. Screenshots must go to the run's own folder and not the player's. The runner should point XDG_PICTURES_DIR and XDG_DATA_HOME into run.out. Tests should cover the new comforts suite, including F11 writing exactly one PNG named for the game.